The sources are not formatted the way the project's formatter now lays them out. Lambda bodies passed to runOnWorker are indented far out to line up with the open call, several registerOperation calls run past the column limit, and case labels, include order and long array literals elsewhere do not match the style. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the opener service, the result callback that openOnWorker hands to runOnWorker has its body indented to line up with the lambda's opening parenthesis. The registerOperation calls for "opener.openUrl" and "opener.revealItemInDir" put the operation name and the whole lambda signature on one line that runs past the column limit. The formatter's current settings want lambda bodies indented from the statement rather than aligned to the call. For an over-long call, they want the lambda moved to a continuation line aligned under the first argument. I take the formatter's output rather than hand-picking a layout, because the other files get the same treatment and a hand layout would drift from the check again.

Nothing changes except whitespace and line breaks. The reply calls, the stat check and the argument parsing keep their logic. The same pass touches the resources, http, permissions and navigation files: case labels get indented inside switch, one include moves into sorted order, and the granted-operations array goes to one entry per line. A test only needs the formatting check to come back clean. The existing behaviour tests should pass untouched.